When the ellipticity fit on a real pattern is run with very many sectors, each sector becomes narrower than a pixel. Most radii in a sector then hold no counted pixel, and the ring position taken from such a gappy profile drifts. On the demo pattern, a true axis ratio of 1.04 comes back as about 1.033, 1.019 and 1.001 with 2000, 10000 and 100000 sectors, and each run is reported as a success. What is wanted is an honest outcome in these cases. The refinement should either still land near the true ratio or fail with a clear message about having too few usable sectors.

RefineCenterEllipticityFitCore divides the ring window into n_angles sectors. For each sector it builds a radial profile, takes the smoothed maximum (or a pseudo-Voigt fit started there), drops weak or outlying sectors, and fits an ellipse to the rest. When sectors are thinner than a pixel, many radii in a sector get no pixel at all. Those holes distort the maximum, so the profile peak moves off the ring. Nothing checks for this, so a biased ellipse is reported as a success. The same hole problem appears when a beam stop's arm blanks out a wedge.

The fix I intend is in the core routine. A sector that has a radius with no counted pixel (weight 0.1 or less) has no ring position. No fit is tried on it and it is left out, the same way the core already drops sectors for other reasons. If too few sectors survive, the routine throws a runtime_error whose message mentions "usable sectors". I prefer this to smoothing over or interpolating the holes. Filling the gaps would still invent ring positions from nothing, and a failure is more truthful than a quiet bias. Skipping the fit on such sectors also keeps the "Fit failed, using maxima instead" line from repeating for every empty sector.

For this sample-pattern test file, the existing Refined helper hardcodes 24 sectors, so I am giving it an n_angles parameter that defaults to 24 and leaves the existing callers unchanged. I also need stdexcept for the catch. The new test uses the demo pattern (ratio 1.04) with windows starting at 72 and 85, each 40 wide. It runs 2000, 10000 and 100000 sectors, with both fit modes, starting from the truth offset by (0.6, -0.4). Each case must either return an axis ratio within 0.01 of the truth or throw an error that names usable sectors. Either way, the fallback line may appear at most once.

Separately, a synthetic test blanks a wedge from -5 to 65 degrees to mimic a beam stop. With 36 sectors it should give empty results output and still recover the centre and a radius of 150. The doc comment on the core function needs a sentence describing the new exclusion rule.